Pricing a large log is slow because every record re-parses its start and end dates and reads each clock time twice, once to check that it is valid and once for its seconds. Records arrive in time order and mostly share the date of the record before, so that work is mostly repeated. Pricing should do less repeated work and give exactly the same prices.

Today priceRecord calls clockSeconds on both times and parseLogDate on the start date. It also calls validClock on each time once the start date is valid, which runs logtime::readClock a second time, and only when the start date and both times are valid does it parse the end date. In this header I want two small result types. One holds a parsed date with its validity, day since epoch and weekday. The other holds the seconds and validity of a clock time, read in one pass. readLogClock goes after the logtime namespace because it needs readClock. On failure it falls back to clockSeconds with valid false, so the junk-time behaviour should stay the same. The date reader itself belongs in the source file.

Once a date is its own value, the pricing side can keep the last few date reads and split the arithmetic into a separate priceRead. I would rather do that than memoise inside parseLogDate, which has other callers. Tests should check that priceRecord gives the same result as before for valid times, for times such as 24:00:00 or 12:60:00, for malformed text, and for dates that are not exactly ten characters long.